When an engineer opens one of the shipped samples and saves, the data go back into the samples folder inside the program folder. The next build or installation puts the samples back as shipped and silently wipes that work. A sample should open as untitled data, with a caption naming the sample it came from. Its first save should ask where to keep the file, starting outside the program folder, and should never write into the samples folder.

Today openDataFile treats every file alike. It sets dlg1FileName_ to the file's path, remembers its parent in dialogFolder_ and titles the window with setCaptionFile. A sample therefore keeps DataFileName pointing into programFolder()/samples, and a plain save writes straight back there. openDialogFolder already prefers the samples folder for opening, which is right. But the save dialog probably reuses the same folder choice, so even "save as" starts inside the program folder.

I'll add isSamplesFolder, which compares a folder with programFolder()/kSamplesFolder. It uses fs::equivalent rather than a path comparison, so a link or a relative path counts as the same folder, and an empty parent is treated as ".". When a sample opens, I clear DataFileName and DataFileBase so nothing downstream derives names from the sample, such as the moment-file import or the settlement hand-over. dlg1FileName_ becomes kUntitled, and setCaptionSample gives " -無題（サンプル name）". I'd rather forget the file outright than keep it and block saving later, because the untitled state already routes the first save into the save-as path. saveDialogFolder mirrors openDialogFolder. It uses dialogFolder_ only if that folder exists and is not the samples folder, else the documents location, else home.

chooseSaveFile wraps the dialog in a loop. It adds ".zuv", asks before replacing a file, and refuses the samples folder, returning nullopt on cancel. The save handlers need to call it. Tests should pin down that opening a sample leaves no file name and sets the sample caption, that the save dialog starts outside the samples folder, and that choosing the samples folder is refused.